The remote panel's hooks for its dialogs are hard to follow. One comment covers three unrelated jobs, and the timer source is an oddly named copying getter. The serial dialog policy is now built outside the panel, so these hooks need clear, separately documented, read-only access.

Today `ResetReceiveState` is an out-of-line method that only forwards to `setup_.resetReceiveState` when that is set. `dialogTimers()` returns a copy of `setup_.timers`. One comment describes dropping a half-received frame, resuming the receive poll and supplying timers as if they were one job. The serial policy is being flattened and its builder moved out of the list-windows file, so the panel should offer three plain accessors, each with its own comment. The pattern list uses resume, not every dialog.

I make the reset forwarder inline and const, since it does not change the panel. An empty hook stays a no-op. I replace `dialogTimers()` with an accessor that returns the factory by const reference. The policy builder copies it into `policy.timers`, so nothing keeps a reference past the panel's lifetime; it must not keep one. The out-of-line definition in the .cpp goes, and every caller of `dialogTimers()` needs updating, which probably means only the new serial policy builder. A test should check that a policy built from the panel carries the injected timer factory, so test timers fire. It should also check that the reset forwarder calls the setup hook and does nothing when that hook is empty.